Reconnecting to the last port at start and running a port search block the caller with waits until they finish. Both should run in the background, with the window staying responsive, and only one sequence should hold the port at a time. Tests that start a reconnect or a search must still see the finished outcome before they check anything.

In these two tests, the exception display test and the replug test, `Reconnect()` is called and the very next line checks `Comm1().Active()`. That only works because reconnect currently runs to completion before it returns. Once reconnect returns straight away and reports its end later, probably through a `ReconnectEnded` signal, that check would run too early and fail. So each test needs to wait for the reconnect to end and assert that it connected. A helper, `ReconnectToEnd`, gives back an optional result: true when it connected, false when it found no port, and probably empty if it timed out. Comparing against `std::optional(true)` separates "never finished" from "finished without a port". I prefer one shared helper over a spy and a `qWaitFor` in every test, since several suites need the same wait.

The replug test calls `RunSearch()` and then checks that `Replug.Watching()` is false. That check should still hold as soon as the call returns. After it, though, the search keeps running. The test should wait for it with `SearchToEnd` and an empty starter, because the search is already running. This makes sure the search actually ends and does not get cut off when the session is destroyed.